The screenshot program for the documentation only covers the main screen and the two library views. The password dialog is never captured, so its page has no picture. The program also sets the widget style on its own, so its images can drift from how the real application looks. It should capture the password prompt too, start up the same way the application does, and save the library images under the short names the docs expect. It should also point readers to the script that takes every screenshot.

Right now `main` builds a `QApplication`, forces the Fusion style by hand, copies the bundled data into a `QTemporaryDir`, and drives the main frame through its tool commands. It calls `shoot` after each one. The materials and targets views are saved as material-library.png and target-library.png, and the program stops there. Nothing opens the password dialog. The Fusion call is a separate copy of whatever setup the real application does at start. Any palette, font or translation settings it applies would be missing here, so the shots may not match what users see.

Instead of adding more style calls by hand, I'll call the shared `tessaro::ui::prepareApplication()`. Then this tool and the application cannot drift apart, though I should check that it does not expect things only the real `main` provides. For the password dialog I'll build a `TPasswordDlg` in its own scope, on a path inside the temporary directory, passing the same scripted prompter. Giving it a non-ASCII file name (数据库) shows in the picture that such names display correctly. After the shot the scope closes, so the dialog is destroyed before the prompter's messages are printed. I'll show it without `exec()`, so nothing blocks and the run goes on.

The renamed files, materials.png and targets.png, mean the documentation pages that embed the old names need updating. The header comment should mention tools/screenshots.sh, which takes everything including the report pages. As for checks, a run under xvfb should exit 0 and write password.png next to the other images.